Tags larger than what the MP3 tag reader takes in at one time come out wrong or incomplete. This is typical when a big private or picture frame is present. The problems show up where a frame straddles the edge between two reads, where an unsynchronised tag's FF sits at the end of one read and its zero byte at the start of the next, and where an iTunes-style version 2.4 frame has a plain size instead of a syncsafe one. Such tags should read, and then save, exactly as if they had been read in one go.

The reader probably takes a large tag in pieces rather than all at once. Three things depend on bytes beyond the current piece. A frame can begin in one piece and end in the next. In a tag unsynchronised as a whole (flag 0x80), an FF at the end of a piece may be followed by its zero byte at the start of the next, so that pair is only seen across the edge. And for version 2.4, deciding between a syncsafe size and a plain big-endian one means looking at where each reading would land, and the plain reading can land past the first piece. If any of these is judged only against the bytes read so far, frames get cut or skipped. The FF case can also leave a stray zero in the data.

I want these cases to behave as if the tag were one buffer. The reader should fetch more when a frame, an FF/00 pair or the size check reaches past the edge, rather than guessing from a partial view. I need to look over how the piece boundary is handled in the reading code and fix whichever of these paths still treats the edge as the end.

The test should pin this down with real shapes. One is a version 2.3 tag unsynchronised as a whole, holding a PRIV frame of about 100,000 FF bytes between TIT2 and TPE1. Its unsynchronised form alternates FF and zero, so a piece must end between the two. All three frames must be found in order, and Artist must read "Song". After SetTitle and Update, the rewritten frames must come out whole. The other is a version 2.4 TIT2 whose size 00 01 7F 7F is plain. Its title must come out at 98,174 characters, not the 32,766 a syncsafe reading gives, and the TPE1 after it must still be read.